Opening the search window is slow because every tab's page is built from its template as the window is created, even though the user usually looks at only one or two tabs. The window should build a tab's page only when that tab is first selected, or when code asks for all pages. Callers that need every page up front should still be able to ask for that, set before the window is created. Pages built late must still come from the search module's own templates. Tests need a way to see how many pages exist so far.

Today `AddPage` finds the page's factory, calls it at once, runs `CreatePage` on the tab control, attaches the result list to the column-width memory and to the preview, stores it in `m_pages`, sets visibility from `shownAtCreation` and disables the page before inserting the tab. So the cost of every page is paid during creation. `SelectPage` only switches between pages that already exist, and `Pages()` just lists them.

I want to split registering a tab from building its page. `m_pages` becomes a vector of slots, each holding the caption, the `KnownPage`, the factory and, once built, the page. `AddPage` only records the slot. A new `BuildPage(index)` does the work `AddPage` did before, once per slot. `SelectPage` calls it before switching, and `Pages()` calls it for every slot. That makes `Pages()` non-const, so its callers need a look. The eager path stays available as a mode. In that mode `AddPage` builds right away, and if the build fails it pops the slot and returns false, as it did before. I considered keeping the pages as a vector of `unique_ptr` with nulls plus a parallel factory list. One slot struct keeps the caption and `known` together with what they are used for and is easier to follow.

Timing creates a new problem. A page built long after the window may be created while a host has its own resources active, and a host template with the same id would then win. So `BuildPage` wraps the factory call in a `CTempResourceOverride` for `CZQPDMSearchFunction::kModuleName`. I also clear the factory after the first call. A page that fails to build is not retried on every selection or every `Pages()` call, and it stays without a page. Unlike the eager path, in lazy mode such a tab is already in the tab control. Selecting it hides and disables the old page and leaves `m_pCurPage` null, and `SelectPage` then returns early. `BuildPage` also refuses when there is no `m_pTabCtrl`, or the index is out of range.

Besides this file, the header gains the slot struct, the mode enum with its setter (defaulting to building on first selection), the `BuildPage` declaration, a `BuiltPageCount()` that counts slots with a page, and a forward declaration of `zq::KnownPage`. `AddPage` keeps the factory as a non-const local so it can be moved into the slot.

Tests should check these cases:
- After creation in the default mode, `BuiltPageCount()` is below the tab count, probably just the first selected tab.
- Selecting another tab raises the count by one, and selecting it again does not.
- `Pages()` builds every page and returns them in tab order.
- In the all-at-creation mode, every page is built straight away.
- A factory returning null is called only once, and selecting its tab leaves no current page.
- A page built late gets column widths, preview attachment and the initial disabled state just like an eager one.